Every test suite opens with the same boilerplate: an include of the test framework, a `using namespace std::chrono_literals`, and often standard headers that the shared support headers already bring in. The copies drift, and each new suite must remember them. I want one shared helper header to supply the framework and the time literals, so each suite keeps only what is its own. While tidying the socket stream suite, its long opening comment and a few wordy spots should be made shorter. No test may change what it checks.

Today each suite repeats the same opening. The socket stream suite includes gtest itself and declares `using namespace std::chrono_literals` so it can write waits like `5s` and `60s`. Other suites do the same, and some also pull in `<memory>`, `<vector>` or `<string>`. The support header that every suite already includes is the natural single home. It gets gtest, `<memory>` and the chrono literals using-directive, with a note that every suite states its waits in these. A using-directive in a header is normally frowned on. Here it is test-only code, and every suite wants the literals, so one place beats many. In the socket suite I then drop the gtest include and the using line. I still need to check that its includes, probably through `support/RuntimeEnvironment.h` or the support header next to it, reach that shared header, so that `5s` and `TEST` still resolve.

The task-scheduling suite has its own environment class that adds three threads. It can use `RuntimeEnvironment(3)` like the others use `RuntimeEnvironment(2)`, and StreamPeer's source loses its own `<thread>` include and using line too. Other files probably need the same sweep, each one checked for anything it used without its own include.

In the socket stream suite itself, the top comment spells out every stage of the first test, and the test name already says most of that. I cut it to the two points the name cannot carry: the peer reads only after the stream stalls, so write arming must wait for room, and sends after the reset would raise a broken-pipe signal on POSIX unless it is suppressed. The comment about the sender's last run having returned sits right on top of a `WaitUntil` on `GetEvents() == 0`, which says the same thing, so it goes.

Two smaller simplifications follow. After the reset, the gathered send only has to fail. A one-element buffer of one byte, "y" cast to `char*`, serves as well as the three-byte local array, provided SendVector only reads the buffer. In the cut-short test, the receive loop's if/else becomes one conditional expression. It must still reset `empty` to 0 on data and add one otherwise, so the twenty-empty-polls exit stays the same. All the tests should pass unchanged, with the same expectations.